The command-line search writes its results files straight into the shared system temporary folder and leaves them there. A plain run can also overwrite the file the reader keeps for the same search. Runs should leave nothing behind unless `--keep` is given. Kept files should go into a folder of the user's own, which other users of the machine cannot enter.

Today `GetTempFolder` returns `QDir::tempPath()`, or "/tmp" when that is empty, and callers write results files directly into it. That folder is shared, so I want a per-user folder inside it: "vermara-<uid>" made with `mkdir` at mode 0700. Its name is predictable and someone else could create it first, so I check it with `lstat` rather than `QFileInfo`, which follows links. The check requires a real directory, owned by the given uid, with no group or other permission bits. `errno` is read only when `mkdir` fails, and only EEXIST goes on to the check. If the check fails, I fall back to `mkdtemp` on "vermara-<uid>-XXXXXX". I do not try to repair a folder that fails the check. An overload takes the owner uid explicitly so tests can force the fallback. When even `mkdtemp` fails I return an empty string, and the caller has to turn that into a refusal.

The header needs both declarations with a comment on the rules. The command-line search can then put non-keep runs in a throwaway subfolder of this one. Tests should check four things. A fresh call creates "vermara-<uid>" with mode 0700, and a second call returns the same path. Passing a different owner uid yields a "-XXXXXX" sibling. A symlink or a 0755 folder under that name is rejected. An unwritable temp folder gives an empty result.